The ship file now accepts a rudder arrangement ("spade", "semi-spade", "horn" or "sole-piece"), a ship type and the heel position of the sole piece, and the rule check can now mark a line "not applicable" for the ship's rudder. The clearances panel's particulars box offers none of these, so a designer has to leave the panel and edit the ship file by hand to state them. The panel should let them be set and show the values the file already holds. Not-applicable verdicts should be coloured like other unjudged lines.

Today the particulars box builds a QLineEdit for each entry in its row table. Each entry is a Number, Text or List, and `particularEdited` turns the edit's text into TOML and hands it to `document_.editShipValue`. Skew is the one enumerated particular. It has its own QComboBox: index 0 means "not stated", and `skewChosen` writes the chosen item's data as a quoted string. `refreshParticulars` fills everything back from the parsed ship while `refreshing_` keeps those signals quiet. None of this covers the new keys `rudder`, `ship_type` or `heel`. Also, `verdictColour` switches over RuleVerdict with no case for the new NotApplicable value. The trailing return would still give the grey colour, but the switch is no longer exhaustive, and the compiler will warn about it.

Rudder is a closed set, like skew, so it gets a combo box built the same way. The first item is "not stated" with empty data. The four arrangements follow, and each item's label and data come from `rudderArrangementName`, so the text written to the file is the same spelling the reader accepts. `rudderChosen` copies `skewChosen`: it ignores refreshes and index 0, then writes `rudder = "<name>"`. On refresh I select `1 + static_cast<int>(*ship->rudder)`. That relies on the combo listing Spade, SemiSpade, Horn, SolePiece in the enum's declared order. I need to check that order in the stern arrangement header, or I could look the item up by its data instead. The cast keeps the code short, but the order dependency is the risk.

Ship type is free text ("cargo", "ferry", ...), so it simply becomes another Text row, quoted with `quotedTomlString`. Refresh shows `ship->shipType` as it is, and an empty string means not stated.

Heel is the awkward one. It is a point with x and z, and a TOML inline table doesn't fit the Number or List kinds. I add a Point kind to the editor enum. The user types "x, z". I split on the comma and parse each trimmed part with `parseDecimalNumber`. I accept it only if there are exactly two parts and both parse as Valid. Otherwise the message label reads `heel: "<text>" is not a point x, z` and nothing is written. On success I write `{ x = …, z = … }`, formatting each value with `formatShortest` as the number path does, so a value that is read back prints the same way. Refresh joins the two coordinates with ", " through the existing `number` helper. I wrap each one in std::optional so that helper can take it. Edge cases are one value, three values, non-numbers and blank parts. `parts.value(1)` is safe when the second part is missing, because it returns an empty string, which then fails to parse. Whether an emptied heel field is handled before the switch, so that it removes the key, still needs a look.

Outside this file, the panel header needs the Point kind, `rudderChosen` and the `rudder_` member. This file needs the stern arrangement header for RudderArrangement and its names. The ship settings reader already accepts the new keys.

Tests should pin down several behaviours. Choosing each rudder item writes the matching quoted name. A ship file with `rudder = "horn"` selects the horn item on refresh, and one with no rudder selects "not stated". Entering "1.5, -0.3" for heel writes an inline table with those two values and shows them again after refresh. "1.5", "1, 2, 3" and "a, b" each leave the file untouched and show the error message. A ship type round-trips as given. A NotApplicable line takes the not-judged colour.